The UI headers and data types still use legacy names such as calibr.h, detsetup.h, sdimain.h, TDataPoint and capitalised fields like Potential and Time. The tests should build against clearer, descriptive header names and lower-case member names so the codebase reads consistently and is easier to navigate.

This test file includes ui/calibr.h, ui/detsetup.h and ui/sdimain.h, and its meanPotential helper sums points()[i].Potential over the document's points. The project-wide rename moves those headers to ui/calibrationdialog.h, ui/hardwaresetupdialog.h and ui/mainwindow.h, turns TDataPoint into DataPoint, and lower-cases the point fields (time, potential, current). Instrument members change the same way, for example Potential and PotentialRange become potential and potentialRange. After that rename this file no longer compiles, so it needs the new include paths and the lower-case potential field. The helper's logic stays the same: it still guards against an empty store and returns 0.0.

I keep this purely mechanical and add no compatibility aliases or forwarding headers. Old names kept alive would let the mixed casing linger. Other tests, the benchmark and the damping helpers need the same edits. I should probably grep for any remaining TDataPoint or capitalised field uses. The existing tests, once they compile and still pass, are enough to pin the behaviour.